Several places hard-code the delay's synced-length scale (14.99) and its count: the value text, the bank generator's named positions, and this header's comment on slotInfo. The comment, along with the other copies, should follow the delay itself, so that changing the delay's synced lengths cannot quietly leave stale numbers elsewhere.

The comment above slotInfo says that Delay Left and Right read as DELAY_LEN_STR choices at "14.99 / 15" while Tempo Sync is on. That number is copied from the value-text code, which steps with 14.99f. The bank generator's DELAY_LENGTHS also uses 14.99f. Together with the other files, the scale and count now come from TDelay's constants (kSyncedLengthScale, with a static_assert tying DELAY_LEN_STR_COUNT to kSyncedLengths). Keeping a literal in this comment would let it drift from them. I am describing the rows as TDelay's synced rows rather than naming the new constant, because the comment only needs to say where the truth lives.

Nothing about the encoding changes. slotInfo still reports those two slots, and the spare slots 780..791, as Continuous, and the comment says so again. The real check sits in the static_assert and in the value-text and bank-generator code. A test would confirm that the synced delay text still steps through every DELAY_LEN_STR entry across 0..1.